Pressing Enter moves to the next field on our forms, but never from a multi-line text box. That is right for boxes meant for long text. It is wrong for short description or reason boxes where Tab already moves on, because those boxes trap Enter and break the keyboard-only flow of data entry.

Today the filter returns false for early cases, lets Enter press a button when the widget holds no choice, and returns false for any QTextEdit or QPlainTextEdit. Every other widget gets a synthetic Qt::Key_Tab sent to it. So all multi-line boxes keep Enter, whatever their purpose. I want the exclusion to follow the box's own setting. tabChangesFocus already says whether Tab is text or navigation in that box, so there is no need for a new property or a list of object names. The two classes share no common text-edit base, so each needs its own cast and check.

Sending Tab matters here. With tabChangesFocus true, the box answers Tab by moving focus. With it false, the box would insert a tab character, and that is why those boxes must still keep Enter. Boxes that should advance probably need setTabChangesFocus(true) where they are built, and that still needs checking. A test should pin both sides. With tabChangesFocus true, Enter moves focus to the next widget and adds no newline. With it false, Enter inserts a newline and focus stays put.